The benchmark's whole-window paint is written out twice, once in RunSteps and once in main. Each copy is an identical lambda, and only the one in main carries the comment explaining why the entire host window is invalidated. The paint logic and its rationale should live in one place, so both entry points paint the same way and any future tweak can't drift between the copies.

Right now RunSteps and main each build a `paint` lambda that captures by reference. Each one calls QApplication::processEvents(), then Invalidate(nullptr) on the view's host window, then UpdateWindow(). The comment about painting the whole window regardless of what the update invalidated sits only on the copy in main. The two bodies are identical, so this is just duplication, but it is the kind that matters in a benchmark. If one copy ever changes, the RSS numbers and the ShowGroupWithMarks step results would stop being measured the same way.

I'll lift the body into a free function in the existing anonymous namespace, next to HeapInUse. It takes the CVantrelGraphView pointer, and the comment moves there with it. Each call site keeps a small `paint` lambda that captures `view` by value and forwards to that function. I keep a lambda rather than pass the function directly because ShowGroupWithMarks, and probably other helpers, expect a nullary callable. Capturing `view` by value instead of `[&]` drops the pointless capture of everything else in scope, and the view pointer is fixed once it's taken from the document. Nothing else about behaviour changes, so there's no new test to add. Running the benchmark should print the same kinds of figures from both entry points as before.